In the narrow frame (the one with the drawer), the figures above the dashboard's cards show only ping, download and upload in a single row. The header still takes up as much height as the wide frame's summary grid, so a blank band sits between the row and the cards. The header should be only as tall as whatever it currently shows: the one row when narrow, the grid when wide. Switching between the frames should update that height.

HomeHeader currently puts the summary grid and the one-row figures into a QStackedLayout and flips between them in setNarrow. A stacked layout's size hint covers all of its pages, not just the current one, so the taller grid sets the header's height even when the row is on top. The header's Maximum vertical size policy then holds it at that oversized hint. I could keep the stack and override sizeHint, or juggle size policies on the hidden page. It is simpler to put both widgets in a plain QVBoxLayout with zero margins and show exactly one of them. A box layout skips hidden widgets when computing its hint, which gives "as tall as the visible one" for free.

The constructor hides m_row explicitly so it stays hidden when the header is first shown. setNarrow sets the visibility of m_grid and m_row to opposite states and keeps its early return, its sync() and its updateGeometry() call. That call is what makes the parent re-lay out after a toggle. The m_stack member, the QStackedLayout forward declaration and the include all go. The speed gauge is being retuned alongside this, a separate sizing change. A test should check that the header's sizeHint height follows the row when narrow and the grid when wide. It should also check that this still holds after toggling back and forth.